The simulator checks the daemon's answer to a "bbts fru add/del/delete" only when the link is the operator's own. Adds and deletes of real units' links go unchecked. They should be checked too, and the answer accepted only if it is one of the two expected answers, word for word, naming the link.

Today the header declares operatorLinkAnswer and isOperatorLinkCommand. Both match only when the fourth word is kOperatorLink, and the failure message always names kOperatorLink. followOperatorLink therefore passes every other add or delete straight through. A daemon that gives a malformed answer for a real unit like "unitB" would never be caught. I want the recognizer and the answer builder to work for any link name. The failure text should then quote args[3] instead of the constant.

I keep isOperatorLinkCommand as a narrowing of the general check, because only the operator's link has a state the model tracks. For other links the daemon's FRU finder decides whether the link is there, so the model should accept either answer.

There are edge cases to exclude. A fourth word of two or more characters that starts with '-' is an option. An add of a name containing '/' is answered before any link is looked at. A bare "-" still counts as a link name.

The header needs linkAnswer and isLinkCommand declared, with comments. Callers in the shell model and the command tree tests must be renamed. The tests should cover those exclusions, plus add and delete of a unit name in both states.